On Windows, device paths longer than MAX_PATH do not work. The program's paths can reach 2047 characters, but once a device folder nests deeply enough the file calls fail. That affects making intermediate folders, replacing a file through its temporary, and reading it back. Such paths should work end to end. The test suite also has to cope with them: it should create and clean up temporary trees holding files past MAX_PATH. Leftover trees should not be reported as failures to remove, and the test runner should not exit with an error because of them.

The Win32 path conversion turns UTF-8 into a wide string and hands it straight to the file calls. Past MAX_PATH those calls accept a path only in its "\\?\" form: full, with backslashes, and up to 32767 characters. I'll extend the conversion so that any path at or beyond MAX_PATH less 12 is expanded with GetFullPathNameW and given the prefix. The 12 characters are the room CreateDirectoryW wants. A path that already carries the prefix passes through untouched. A UNC path, which starts with a double backslash, becomes "\\?\UNC\" plus the rest. If GetFullPathNameW fails or its result does not fit, I fall back to the plain wide string. Short paths stay as they are, so the ordinary case is unaffected.

The test helpers are the other half. TempDir and the test main clean up with std::filesystem::remove_all. A new test will deliberately leave a file under eight nested 60-character folders, and remove_all would probably fail on that tree. The destructor would then print "cannot remove", and main would return 2 when the tests had passed. I'd rather not depend on how the standard library treats long paths, so I'll write a small recursive remover on the wide API. It turns the folder into its "\\?\" full form once, then walks entries with FindFirstFileW and FindNextFileW, skipping "." and "..". Each entry gets its attributes reset to normal so read-only files still delete. It recurses into folders and deletes files. At the end it removes the folder itself.

It counts as success when the folder is gone, or when RemoveDirectoryW fails with file- or path-not-found. That matters because TempDir calls it before creating the folder, and main calls it on a base that usually does not exist yet. The remover is declared in a new test_util_win32.h header, so TempDir's constructor and destructor and the test main can all use it in place of remove_all.

The test should build a device path of eight 60-character segments plus "Tracks.bin", and assert that with the root it passes 500 characters. It then writes once to create the folders, writes again so the replacement goes through the temporary, and reads back "track".